The user-folder tests start the real program in a forked child in two places. Each place repeats the same steps: point APPDATA at a folder, select the dummy video and audio drivers, exec the program, and exit with 127 if the exec fails. The two copies can drift apart. A fix made to one, or a new test that needs the same launch, can easily miss the other. The launch should live in one place so both tests start the program identically. What each test checks must not change.

Today two tests write out the same launch inline inside their `pid == 0` branch. They are AnUnwritableFolderIsNamedOnceAndTheProgramRunsOn and OnAFullDiskWhatIsNotKeptIsSaidAndTheProgramRunsOn. Each sets APPDATA, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls execl on QP_PROGRAM, and falls through to `_exit(127)`. The only part that differs is the folder given to APPDATA: `blocked` in one test and `folder.path` in the other. What comes before the launch is specific to each test. The first opens errPath and dup2s it onto stderr, exiting 126 on failure. The second ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. That setup should stay in the tests, with only the shared launch pulled out.

I will write a small helper, execProgram, that takes the appData folder, sets the three variables, and execs. It is marked `[[noreturn]]` because it always either replaces the process or calls `_exit(127)`. That lets the compiler know the child branch never falls through into the parent's `ASSERT_GT(pid, 0)` and ProgramGuard. It also keeps 127 as the signal that the exec failed, separate from 126 for a setup failure. The forked child still ends only in exec or `_exit`, as before, so the shared helper adds no extra teardown there. Passing a `const std::string&` and calling `c_str()` inside the helper works because the string stays alive until exec.

I considered also pulling in the fork and the stderr redirect, but the two tests prepare the child differently, so only the launch itself is shared. This is in the same spirit as the benchmarks moving their fork-and-pipe code into a shared runInFreshProcess. Nothing the tests check changes. The existing assertions still cover that the unwritable folder is named once and the program keeps running, and that on a full disk the program says what is not kept and keeps running. A failed exec should still show up as exit status 127.